When a disk grows while it is open, the in-core DRL keeps the chunk count it was created with. Writes to the new space are then not tracked in memory. The in-core DRL should be able to grow to cover the new capacity while writes and flushes continue on the chunks already in use. It should refuse a grow it cannot hold and leave itself unchanged.

Today zu_dbdrl_create allocates p_chunks at exactly n_chunks records and gives each one a bitmap, and n_chunks stays fixed after that. zu_dbdrl_extend_drlmap zeroes the new chunks on the sidecars but leaves the in-core count alone. Reallocating the array on a grow would move records that other threads hold while they write and flush. So in zu_dbdrl_create I give the array a room of at least ZU_DRL_CHUNK_ROOM (1024) records, or n_chunks if that is larger, and record it in n_chunks_room. The records never move. A grow fills spare records and then raises n_chunks. That means n_chunks needs alignas(8) so it can be read through an atomic_ref with acquire, and readers go through zu_drl_n_chunks.

The per-record setup moves into a helper so create and grow share it. It must roll back any bitmaps and mutexes it set up when an allocation fails. A test should pin down several things. A grow that fails on an allocation returns 2, keeps the count, and leaks nothing. A successful grow leaves p_chunks where it was and gives the new records zeroed bitmaps, IDLE flags and their own indices, while the old chunk's bits stay. A grow to a capacity already covered returns 0. A grow past the room returns 1 and logs the counts.